The sensing delivery state and the subscription table sit in structs that expose their `std::mutex` and inner data to every caller. Each call site locks by hand before it reaches in, so nothing stops code from touching the state without the lock, and the lock-ordering rule (table before delivery state, never both held in `sync_consumed`) rests on convention alone. I want both shared objects to guard their own data, so that unlocked access cannot happen and callers get shorter and easier to check.

Today `SharedDeliveryState` and `SharedSensingTable` are plain structs with public `mu` and `state`/`table` members. `sync_consumed` opens a scope, locks `table.mu`, reads `local_interval`, then locks `state.mu` and edits `state.state.consumed`. `retire_if_unsubscribed` locks the table to check `live_subscribers(...).empty()`, then locks the state and calls `forget_registered_stream`. Nothing ties the data to its mutex, so a missed lock anywhere is silent.

I'm turning both into classes with a private `wire::Mutex` and the data marked `QEL_GUARDED_BY`, so the thread-safety annotations can catch unlocked access. Each public member holds the lock only for its own span. A `with(f)` hook handles compound edits such as the find, set_interval and health_class comparison in `sync_consumed`. It returns a value and never a reference, so nothing leaks out of the lock. `forget_stream` and `forget_registered_stream` become members that lock and then call the free `sensing::` functions, which still expect the caller to hold the lock.

Since each call takes one lock and releases it, `sync_consumed` still never holds the table and the state together, and the registration lock still comes first in `retire_if_unsubscribed`. The table needs a `has_live_subscriber` and a locked `local_interval`. Every other caller that reached into `.mu` has to move over, including admit, check_version and the sweeps. Tests should pin down that `sync_consumed` reports a health-class change, erases `consumed` when there is no interval, and that retire keeps a stream that still has a live subscriber.